With a process selected in the Processes view, toolbar button 25 stays grey because the window it opens does not exist yet. It should be live in that view like the other selection buttons, so the selected process can be inspected directly from the toolbar.

Right now the test for selection buttons expects the Processes view with a selection to light up 18 22 19 20 21 23 24 32, and its comment says 25 waits for its window. Buttons that are not built yet stay grey, so 25 is left out. Once the process information window exists, the button should join the live set for processes only. The Windows, Services and Drivers expectations stay as they are, because the window describes process rows.

Because the window shows process rows, it has to keep following the system. The timer refresh already refreshes ViewProcesses while the diagram is visible in some other view. I'll extend that condition to include the information window, rather than adding a separate refresh path. The test should pin the exact ordered string "18 22 19 20 21 23 24 25 32" for a selected process, and still pin "18 22 19 20 21 32" when nothing is selected, so that 25 never turns on without a selection.